A few spots in the source and tests don't match the project's formatter output. There is a stray double blank line, and some hand-wrapped loops, initializer lists and string concatenations are laid out differently from what the formatter produces. Reformat them so an automated format check passes and future diffs show only real changes, with no change in behaviour.

The code works, but parts of it are laid out in ways the formatter would rewrite. Between the restore-port constants and isDigit there are two blank lines where one is the norm. In advancedKeptFields, the range-for over the two pairs (HighReflect with highReflect, EncoderZero with encoderZero) is wrapped by hand, with the second pair lined up under the first. In the AdvancedWindowTest file, the options map is packed several entries per row, the angle and encoder message strings are continued by hand, and the "kept" concatenation is split in a non-standard way. Any run of the formatter churns these lines, which adds noise to unrelated changes.

I'll apply the formatter's own output. I won't tweak the style config, because that would reflow far more code. Since this touches only whitespace and line breaks, the loop's logic and the strings stay the same, including the adjacent-literal concatenations. Nothing new needs a test. The existing AdvancedWindowTest cases should still pass unchanged, and a format check should report these files as clean.